The holdout and fold splits deal out deposits one by one. When two deposits sit in the same cell, one can land in training and the other in the held-out set. That inflates the prediction rate, because the test is then not independent. I want deposits that share a cell, or a spatial block when one is asked for, to always fall on the same side.

Today HoldoutSplit and FoldSplit only take a count of deposits. They know nothing about where a deposit lies, so deposits in one cell can end up on both sides. The evaluation code passes validDeposits.size(), and the workflow passes the deposit count. I'll add HoldoutSplitByGroup and FoldSplitByGroup, which take one group id per deposit. They number the distinct ids in order of first appearance, split that many groups using the existing count-based logic, and map each deposit to its group's side. Reusing the existing splits means that when every deposit has its own group, the result matches the old one. With groups, the fraction becomes a share of groups rather than of deposits.

The callers need group ids. In the evaluation code a group is the deposit's cell. In the workflow it is the cell, or the square block when the new blocks parameter is set. A deposit off the grid gets a unique negative id so it forms a group of its own. A test should check that no cell appears in both training and held-out across several seeds. It should check that the held-out cell count is round(0.5 × 7) = 4. It should also check that deposits sharing a cell share a fold.